The package model is split between a bare PackageState and the widgets. The menu page loads, owns and writes the menus, and building needs the main window's tab pages. The test fixture should open its scratch package the way the app now does, in one package document, so tests no longer depend on the widgets.

This test fixture sets up a scratch program directory and package. Right now it creates a bare packages::PackageState with make_unique, points packageDir at the scratch package and calls setPackagePaths. The menu page no longer owns the menu model and config records. Those now live in a document::PackageDocument, which holds the state, loads, builds and emits loaded. A fixture that holds only a PackageState can't give tests the document that pages and builds now need. So the fixture should own a PackageDocument and keep `state` as a plain pointer into document->state().

Tests that use `state->` keep compiling, and they touch the same state the document works on, so there is never a second, out-of-sync copy. I'll declare the document member before `state`. Then the pointer never outlives its owner, and it starts as nullptr. I still need to check whether the destructor or any test resets `state` itself. Those places have to move to `document`.

A test should pin down that a page built from fixture.document sees the paths set through fixture.state.